Reading decoded samples and spike payloads repeatedly from open recordings redoes work each time, and nothing bounds or shares the memory such caching would take across all open files. I want every file the loaded library opens to draw its caches from one library-wide memory limit. The limit should be set through the settings file's CacheSizeMB key, and 0 should turn caching off.

The registry now holds the open-file slots, the layout lock, and the two settings it keeps, baseIsPressedStart_ and indexCacheDirectory_, declared after the slots. Each file's new span and payload caches need a budget to charge. That budget has to be one object per loaded library, so all files share a single limit. A static global would outlive a reload, and a budget per file would not cap the total. So the registry owns the budget, builds it from settings.cacheBudgetBytes, exposes it through an accessor, and hands a pointer to each file in OpenFile.

The risky part is unload. Files still open when the registry is destroyed clear their caches on Close and give bytes back to the budget, so the budget must outlive the slots. Members are destroyed in reverse declaration order, so I declare the budget before slots_. I also move the const settings members ahead of it so the constructor's initializer order matches declaration order. A test should unload with files still open and check that the budget is not used after it is destroyed. It should also check that the shared total stays under the limit across several files, and that a limit of 0 keeps no cache.